The image-processing component can only work on an attached image-library view or on a bitmap handed to it directly. It cannot process the picture shown in a plain framework image control. Users want to point the component at such an image control and have the operations change what the control displays. Attaching should follow the control if it is freed. It should also pick up the control's bitmap even when that bitmap was resized between operations.

Right now the processor holds either an attached view (FAttachedImageLib), an outside TIEBitmap, or its own bitmap from UseOwnBitmap. Update only notifies the view. A TImage's picture bitmap has no path in. I'll add a TImage attachment that stores the image and its Picture()->Bitmap(). It registers for free notification and overrides Notification, so that deleting the image drops both pointers and falls back to an empty own bitmap. Rather than copying pixels in and out every time, the own TIEBitmap encapsulates the TBitmap. Because the TBitmap can change size or format behind our back, that wrapping is redone in PrepareBitmap and GetSelectionInfo. It is only done while FBitmap is still the own bitmap.

Some operations, such as a quarter rotation, build a new picture in memory. So Update must copy it back into the TBitmap when the location is no longer ieTBitmap, re-wrap it, and then mark the TBitmap modified so the control repaints. Attaching a view, attaching a bitmap, or destroying the processor must all forget the image. The test should cover these cases:
- a flip changes the control's pixels in place;
- a 90° rotation changes the bitmap's dimensions;
- an outside resize is seen by the next operation;
- deleting the image leaves the bitmap empty, and a later flip still works harmlessly.